Clearing stored credentials can only delete one keychain item at a time, by service and account. Items saved under other accounts for the same service can be left behind. I want one call that removes every password of a service. The in-memory test keychain should also be able to make deletes fail, so callers' handling of a failed removal can be tested.

Today InMemoryKeychain::deleteGenericPassword records a remove call. It fails when the keychain is locked. Otherwise it removes the single item keyed by service and account, and answers itemNotFound when nothing was there. The Keychain interface is getting a service-wide delete, so the test double has to implement it. It also has to record a distinct removeAll operation, so tests can tell which delete a caller chose. I walk _items and erase every entry whose key's first part is the service. Each erase hands back the next iterator, so the loop stays valid. The result is success if anything was removed and itemNotFound if nothing was, which matches the interface contract.

For failure testing I add a failOnDelete switch that applies to both delete paths, while reads and adds keep working. A locked keychain still fails both delete paths too. The forwarding test keychains need the new override as well. Tests should pin down these cases. Removing several accounts leaves the other services alone, and an empty service gives itemNotFound. With failOnDelete set, every item survives.